The download tests that check cancellation and keep-alive framing depend on tight timing and fail on slow or loaded machines. The stall-cancel test relies on a server sending chunks on a two-second schedule and expects a return within one second. The keep-alive test gives itself only five seconds against a server that hangs up after ten. I want these tests to stay honest but tolerate slow runners. A server that answers once and then holds the connection open should be usable from more than one download test file, and it should hold long enough that a slow run cannot mistake the hang-up for success.

Today the small socket server that answers one request and then keeps the connection open lives inside one download test file. It holds the connection for ten seconds by default, and its caller asserts that the download finishes in under five. The stall-cancel test in another file does not use it. That test drives the shared test HTTP server with 1000-byte chunks every two seconds, starts a canceller thread from the first request's callback, sleeps 2.7 seconds, and requires the call to return within one second of the cancel. Everything there hangs on scheduler timing, so a busy machine can shift the cancel past a chunk boundary or miss the one-second bound.

I'll move the held-open server into the shared fixture header next to the DownloadTest fixture, so both test files can use it. The header needs the socket, thread, mutex, condition_variable, chrono and cstdint includes, and the original file drops its own copies of all but chrono. I'll raise the default hold to thirty seconds. The destructor sets done_, notifies the condition, shuts down the listener and joins, so a passing test never waits out the hold. The longer hold only matters when something is wrong, and it keeps a slow run from seeing the close and passing by accident. Shutting down the listener also unblocks accept if no client ever connects, so the join cannot hang.

The stall-cancel test can then use a held-open server that sends headers with Content-Length 3000 and the first 1000 pattern bytes, then goes silent. The stall is real and lasts, not a timed gap between chunks. The cancel can fire after a short sleep, and the kept byte count is exactly 1000. That lets the resume check expect the Range header "bytes=1000-" on a fresh server's first request instead of echoing whatever size was kept.

The other file's bounds loosen to match: the keep-alive test allows ten seconds against a thirty-second hold, and the "equal values" case passes thirty seconds explicitly. The return-after-cancel bound in the cancel-while-held-back test becomes ten seconds. Every bound stays well under the hold, so the tests still fail if the code waits for the server to close.